The test for keeping an earlier rename_zurueck.pro covers a few cases. It checks that the earlier file is dated before it is replaced, that a folder of that name is left alone, and that nothing is written when the dated name would be too long. It does not cover a way back that fails partway through writing, for example because the disk fills up. In that case the earlier way back must survive untouched and must not be renamed, and the user must get the usual "konnte nicht gespeichert werden" error. This case needs a test so it cannot regress silently.

The data-driven test `earlierWayBackKept` follows one road per row. It prepares a folder that holds an earlier rename_zurueck.pro, then writes either a way back through `WayBack::write` or plain bytes through `RenameProWriter::writeBytes`, using the `keep` hook from `EarlierWayBack::keeping`. It then checks the status text, the dated name the earlier file was kept as, and the earlier file's content. Today the only road where the earlier file keeps "zurück\r\n" is "too long". Every other road is expected to replace it. Nothing exercises a write that begins and then fails, which is exactly the case where a careless implementation could rename or truncate the earlier file and leave the user with neither version.

I want a new road, "way back, disk full". To make the write fail in a way the test can reproduce, I cap the process's file size through TestSupport, using a limit object held in a `std::optional` that I emplace with 1024. I skip the row when `active()` reports that the system sets no limit, rather than pass without testing anything. The limit has to be hit while bytes are written, not at open. So for this road I add 200 extra pairs, "teil_%1.prt" to "neu_%1.prt", which gives more output than one write buffer holds. A single a.prt/b.prt pair would probably sit in the buffer and fail only at flush, or not fail at all. I call `disk.reset()` straight after the write so the checks and the cleanup that follow are not limited too.

The way-back roads are now chosen with `startsWith(u"way back")`, so the new road goes through `WayBack::write` with the longer lists. The "save_objects all" check stays tied to the exact road "way back", so the cut-short write is expected not to have left a full way back in the earlier file's place. The expected status is the plain "Fehler: Datei rename_zurueck.pro konnte nicht gespeichert werden in %1" and `keptAs` is empty. That means the earlier file must not have been dated, since the failure comes before anything is replaced.

The final content check can no longer name "too long" alone. Both "too long" and "disk full" leave the earlier file as it was. So I compare against `!written`, the flag the test probably already derives for the roads where nothing lands, and I still need to confirm it covers the new row. The comment above the data gets a description of "disk full" next to "too long".

What the test must pin down is this: when the write breaks after it has started, the error status is reported, nothing is kept under a dated name, and the earlier rename_zurueck.pro still holds its original bytes. If the writer replaces or renames before the new content is complete, this row fails.